The emulated JX mouse in our tests is too forgiving about the feature reports it is sent. A command report or a settings-block write with stray non-zero bytes where the real mouse expects zeros is probably still taken, and a block write may replace more of the stored block than the mouse's general data. Driver bugs that set the wrong bytes would then pass the tests. The emulator should take a report whole or not at all, with every reserved byte zero, and a block write should replace only the general data: 140 bytes, or 146 on the 2.4 GHz mouse.

Before this work, the emulator's report handling seems to know only the command and notify report IDs and the payload offset of 8. I see nothing that checks the reserved bytes of a report, so probably any command or data write with the right ID is accepted. I also see no limit on how much of the payload goes into the stored block. Any passing tests would rest on the driver happening to send well-formed reports, not on the emulator catching one that isn't.

The emulator needs to state the report layout outright. For a data report, byte 1 is the command, byte 2 is a sub-code that is always 0, byte 3 is the length code, bytes 4 to 7 are reserved zeros, the payload starts at byte 8, and byte 519 is 0. A command report carries five meaningful bytes. On the 2.4 GHz variant it is 8 bytes long, and the two trailing bytes must be zero. A write that breaks any of these fails and changes nothing. I would rather reject the whole report than accept it and ignore the stray bytes. Rejecting means a driver that corrupts the framing shows up as a failed write, and the block stays exactly as it was. The copy also has to be bounded: 140 bytes of general data for the wired variants and 146 for the air mouse, with the rest of the block left alone.

There are edge cases. The command length differs by variant: 8 bytes for variant 5 and 6 otherwise, so the trailing-zero check only applies to the longer report. The report ID and length code differ as well: 0x04/0x7B for variants 2 and 3, 0x06/0x9F for variant 4, and 0x08/0x92 for variant 5. The last byte, 519, sits outside the payload but must still be checked.

The test should go through every variant. For each one, it first sends bad command reports with a trailing byte set (only variant 5, whose command report has trailing bytes, gets any) and shows the mode stays at 1, then sends the good command and sees mode 2. Next it corrupts each of bytes 2, 4, 5, 6, 7 and 519 of an otherwise good data report in turn. After those, block 1 must equal what it was and BlocksWritten must still be 0. Finally the good write goes through, and block 1 must equal the old block with only its first 140 or 146 bytes replaced from offset 8. Filling the payload with 0x80|i makes each byte non-zero, so copying too much or too little shows up. The test needs the array header.

Nearby tests are probably affected. The fan emulator gets the same kind of strictness with its own test. The 2.4 GHz receiver's second block gains a configurable sensor byte, so those tests have to stop comparing against a recomputed seed block and compare against the block the device started with.